The window-count tests for the variogram repeat the same steps three times: count the windows, compare the counts, then build the semivariogram. Only two of them check the semivariogram. The case where a position sits on a window edge and the case with out-of-order positions stop after the counts, so a fault in the lag values for those inputs would go unnoticed. I want all four inputs checked the same way, counts and semivariogram alike, in one compact test that is easy to extend. The cap on the number of lags must stay covered.

Right now three separate tests each call CountWindows with an interval of 1 and compare the counts. The first two then call Semivariogram with a lag cap of 20 and check every value. The third test holds two inputs, the on-the-edge case {0.5, 2.0, 3.5} and the unordered case {5, 2, 6.5}, and checks only their counts. The comments carry the real knowledge: window [0, 1) is empty because 1 lies on its upper edge, 2.0 belongs to [2, 3), and a position behind the current window adds nothing.

That gap is the problem. The semivariogram of a count vector with a single trailing non-zero, such as {0, 0, 0, 0, 0, 2}, tests the lag averaging over a long run of lags. No other case does that, and nothing checks it today. The repetition also means each new input costs a whole block of near-identical lines.

My plan is one table-driven test. Each entry holds the positions, the expected counts and the expected gamma values, and one loop handles them all the same way. The sibling tests already use this pattern of a local array of cases walked with a range-for, so it fits. I could write one TEST per input, or use a parameterized fixture, but both are heavier than four rows deserve. I keep the explanatory comments beside their rows so the edge rules stay documented where the data is.

I need expected gamma values for the two cases that lack them, and I work them out by hand. Counts {1, 0, 1} give 0.5 at lag one and 0 at lag two. Counts {0, 0, 0, 0, 0, 2} give 0.4, 0.5, 2/3, 1 and 2 over five lags. I use the same hand calculation to recheck the existing {1/6, 0.25, 0.5} and {1.25, 0.5}, so I trust the method. The table values 1/6 and 2/3 are not exact in binary, so I compare with EXPECT_DOUBLE_EQ element by element and stream the lag index with each failure. I assert the size first so a length mismatch cannot index past the end.

The lag count stays capped at 20 in the loop, which is above J − 1 for every row. The loop therefore also pins down that the result never has more than J − 1 lags, and I note that in a comment on the field. The old check that a cap of 1 yields a single value moves outside the loop. I call Semivariogram directly on the literal counts {1, 2, 0}, since it does not need the window step. I should confirm that the literal converts cleanly to the count vector type the function takes.

For diagnosis inside the loop, I add SCOPED_TRACE keyed on the last position. Those values (4, 3.2, 3.5, 6.5) differ between rows, so a failure names its case without printing a whole vector. I keep ASSERT_TRUE on the optional counts. It aborts the whole test, not only the current iteration, which is fine because a missing result makes the rest meaningless. The tests for too few or too many windows stay as they are.